Scan tests that need a key to land at a precise moment have to reach into the headless runtime's internals to schedule it. There is also no way to test a key arriving between the scan's input flush and its first read. The harness should provide both.

Today the scan test helpers define StartScanWithKeyAt, which locks the runtime's mutex, pushes F4 onto Queue and the later key onto Scheduled together, notifies Changed, and then runs until idle. It has to be one step: if the later key were scheduled on its own while the dialog waits, the dialog would get it at once. That logic belongs in the harness, so I am moving it there as SendThenPressAt, with the first key as a parameter instead of a fixed F4. The test helpers then no longer need to include the runtime header. The comment on the harness should carry the same warning.

The other need is a key that shows up right after the program drops its pending keys but before the next read. PressAt cannot express this: a key timed to the flush gets flushed, which is what KeysPressedWhileTheDriveIsOpenedAreDropped relies on. So PressAfterNextFlush queues a press and release on a separate AfterFlush list. The constructor must clear that list along with the others, and the flush path probably has to move it into Queue. A test should pin down that Escape queued this way stops the scan before any block is read. The expected results are zero reads, "Прервано пользователем.", no map cell, and only the two closing beeps.